Tests, fuzz targets and test helpers change the interface language by writing straight into a public field on the shell-wide globals singleton, and read it back the same way. That ties every language-dependent test to the shell layer. The active language should be set and read through a narrower i18n-level entry point, so these callers no longer depend on the globals object for it.

In this test file, `init()` sets `Globais::instancia().IdiomaAtual = 1`. The `sincronizado()` helper passes the same field to `CaixaDaMensagem` to fetch the "MSG_DADOS_SYNC" text. `bandeiraDoAviso` reads the field to check which language is active before clicking OK on the notice. The same direct write appears in many other tests, scenario helpers, fuzz entry points and the soak test's language-switch action. I am routing all of them through `DefineIdioma` and `IdiomaAtual()` from a new `i18n/IdiomaAtivo.h`. Keeping the field and wrapping it in more places would leave the coupling as it is.

Here I add the include but keep `shell/Globais.h`, because the file probably still uses other shell globals. Files that only touched the language drop that include entirely. `bandeiraDoAviso` is the case to pin down. Before the click, `IdiomaAtual()` must report the active language, and `valor("Select Idioma from Tools")` must show what was saved before the main window opens. If production code still writes the old field instead of the new accessor, that assertion would read a stale value. That needs a look before I rely on it.